Saving or copying over one of the user's own files through the file plug-in currently replaces it with a brand-new file that is renamed into place. That can lose things the user cares about: another hard link keeps the old content, extended attributes and access lists may be dropped, the owner can change, and a file in a folder the process cannot write into cannot be saved at all. User files should stay the same file after a write or a copy over them, keeping owner, group, mode, attributes and other names.

Today db_write_file calls fileio::replace_file with just the content, and db_fs_copy sets only exact_mode to the source's permission bits. Both take the default path: a temporary file is created beside the target, synced, and renamed over it. For files the application owns, that is exactly right. For a user's file, though, the rename produces a new inode. A second hard link keeps pointing at the old data. Extended attributes do not come along, and a new file can pick up an access list from the folder's default that the old file never had. A chown back to the owner works only as far as the process is allowed. And if the folder is not writable, no temporary file can be created there at all.

The file-I/O layer is getting a keep_identity option. With it, the rename is used only where the new file can fully take the old one's place. Otherwise the content is written in place, with the length reserved first where the file system can do that. The accepted trade-off is that a failure midway leaves the file partly rewritten. I am adding a small helper, user_file(), so both call sites state this intent the same way. In db_fs_copy I also pass expected_size from the source's st_size, but only when it is positive, because files under /proc report 0 and the reservation then has nothing useful to go on. The string overload of replace_file fills in the size itself, so db_write_file does not need it. The comments at both sites need to say that the old content is kept whole only when the rename path is taken. Other callers that write files the application owns should probably keep the default, and I still need to check that.

The tests should pin two things down. First, a hard-linked file written with keep_identity keeps its inode, and both names see the new content, while without the option the other name keeps the old content. The mode should survive in both cases. Second, when running as root, a file owned by another user, with a user xattr, in a folder that has a default ACL, should be replaced by rename. It should keep its uid, gid, 0604 mode and xattr, and should not gain the inherited access list.